When the game window changes size, whether the player switches between windowed and full screen or resizes the window, an open message box keeps the size, position and font it was built with. Its text, buttons and icon stay laid out for the old screen size, so the box can sit off centre, look too big or too small, or wrap its text wrongly. The message dialog should always be centred and sized for the current screen. Its buttons, icon and wrapped text should be placed for that size, using the dialog font at that size.

Today the TMessageDialog constructor does all of its layout once. It calls LayOutMessage with the text, with whether an icon is wanted, with font() and with host.ScreenSize(), and stores the result in layout_. It then sets its own area centred from l.width and l.height. Each button is created with a fixed rectangle at buttonTop, which is l.height - 0.04f. The icon rectangle is fitted to the screen's aspect, and the label gets its rectangle from leftMargin, iconColumn, labelTop, labelWidth and labelHeight. None of this runs again afterwards. The base TModalDialog is gaining a LayOut hook that remakes the dialog font for the new screen size and re-applies its area. Without more work, a message dialog would get the new font but keep stale geometry that was measured with the old one. The text width measured in the font decides the dialog's width, so the geometry must follow the font.

The fix is to split creation from placement. The constructor should only build the controls: the buttons with their captions and results, the icon with its frame, and the label with its text and wrap, alignment and clip settings. It gives each of them an empty rectangle. A separate PlaceControls method recomputes layout_ from host().ScreenSize() and the current font() and calls SetArea on the dialog. It then calls SetArea on each child. The constructor calls PlaceControls once at the end. A LayOut override calls TModalDialog::LayOut first, so the font is already rebuilt, and then calls PlaceControls. The order matters: measuring before the base remakes font_ would size the box with the old font.

I could have kept the constructor's layout code and copied it into LayOut. That would leave two copies of the numbers that could drift apart. Another option is to destroy and rebuild the child controls on resize. That would lose the icon frame, focus and hotkey state for no gain, because only their areas change. Moving children with SetArea is the small change. TFileDlg gets the same treatment with its own PlaceFields method, so the two dialogs stay consistent.

Some details follow from building the controls before placing them. The button placement no longer knows which buttons case it came from. So I decide between one button and two by whether second_ is null. That matches the switch: kButtonsOk sets only first_, and the two-button cases set both. The default case leaves both null, so the placing helper must skip null buttons. Whether an icon is present now comes from icon_ != nullptr and not from icon >= 0. These are the same, because icon_ is created exactly when icon >= 0. The label always exists, so I can place it without a check. The icon rectangle depends on the screen through FitAspect, so it must also be recomputed and cannot stay fixed. I should check that Setup with an empty rectangle followed by SetArea leaves a control in the same state as Setup with the real rectangle. This probably holds, but it needs a look at TSButton, TSImageList and TSLabel.

The header needs declarations for the LayOut override and the private PlaceControls method. layout_ stays a member, because other code may read it after construction. The base class's LayOut must be virtual, and the shell's resize path must call it on every open form. That is being set up in the window code, which I still need to confirm reaches modal dialogs that are open during a resize.

For tests, I would create a message dialog at one screen size and record its area, its button rectangles and its label rectangle. Then I would change the host's screen size and call LayOut. The dialog should stay centred, its width and height should match LayOutMessage for the new size and font, and the buttons should sit at the new buttonTop with the same left offsets. The tests should cover the OK-only case, the two-button cases, and dialogs with and without an icon. For the same size, a dialog built fresh and a dialog laid out again after a resize should end up with identical geometry.